Photos in HEIF-family containers (HEIC, HEIF, AVIF) keep their EXIF, XMP and colour profile as separate items, not as one file whose bytes can be handed to the metadata reader. Today metadata can only be read from a whole file or a byte buffer, so these photos either lose their tags or cannot be treated like other formats. I want metadata for such photos to be built from those separate pieces. It should obey the same size limits and produce the same one-line notes as any other photo. Callers also need a way to keep a photo's tags while giving it a different colour profile.

Right now readFromBytes is the only route into PhotoMetadata::Data besides reading a path. It hands the whole buffer to Exiv2. If the buffer is damaged, or Exiv2 reports an error through t_bExivError, it marks the data as damaged. It then clears exif, xmp and iptc when the data is damaged or when tagBytes exceeds kMaxPhotoMetadataBytes. It drops an ICC profile larger than kMaxIccProfileBytes. Last, it writes one note, picking in order: damaged, too large, XMP too large, colour profile too large. A HEIF container cannot take that route. libheif gives me the Exif item as TIFF bytes behind an offset prefix, the XMP as packet text, and the profile as a byte vector. Exiv2 has no image object to open for these pieces.

I want a second entry point, PhotoMetadata::fromBlocks. It takes the exif string, the xmp string, the icc vector and the name. Behind it sits readFromBlocks, which decodes each piece directly: ExifParser::decode on the TIFF bytes and XmpParser::decode on the packet. The limits and notes have to be identical to those from readFromBytes. Copying that block of conditions would let the two drift apart, so I'll pull it out into limitAndNote(Data*, damaged, hugeXmp, name) and call it from both. readFromBytes then still ends with the same tests and messages.

In readFromBlocks I set the profile first, then call initExiv2 and reset t_bExivError before any decoding. Exif is decoded only if non-empty. XMP is decoded only if non-empty and no larger than kMaxXmpPacketBytes. If it is larger, hugeXmp is set and limitAndNote writes the "XMP too large" note, provided nothing more serious applies. A nonzero return from XmpParser::decode counts as damage. So does an Exiv2::AnyError or std::exception from either decoder, or a t_bExivError raised by the handler. The flag is cleared again afterwards, so the next read on this thread starts clean. Damage clears every tag kind, which matches the whole-file reader. I won't try to keep the exif when only the xmp is broken, because readFromBytes doesn't make that distinction either. Any of the inputs may be empty. All empty gives an empty Data with no note.

The thumbnail path now reads the whole file and asks the engine for a preview first. It probably decodes HEIF with libheif, and it may produce or convert a colour profile apart from the tags. withProfile covers that. It copies m_data into a fresh shared Data and replaces only icc, so the original PhotoMetadata is left alone. I'm copying deliberately instead of mutating, because Data is shared between copies. The new profile skips the kMaxIccProfileBytes check that the read path runs. I accept that for now, since the caller chooses it, but the callers still need a look.

The header needs both declarations. The comment should say that exif starts at the TIFF byte-order mark. libheif's Exif item usually has an offset prefix, and the HEIF reader has to strip it before calling fromBlocks; that code still needs checking. The test fixtures already build HEIC and AVIF through libheif, with Exiv2-encoded little-endian EXIF carrying a Make.

The tests should check several things. A HEIF produced by heifBytes with a make should come back with that Make through fromBlocks. Oversized XMP should give the "XMP too large, left out" note and keep the exif. Garbage exif bytes should give "damaged metadata, left out" with every tag cleared. An oversized profile should be dropped with its note. withProfile should change only the profile and leave the source's iccProfile as it was. The existing readFromBytes notes must not change.